Some of the source does not follow the project's formatting conventions. The includes at the top of the download command file are out of alphabetical order, and several lines run past the line-length limit. These make formatter runs and diff reviews noisy. The code should be formatted consistently, with no change in behaviour.

In this file, "Diagnostico.h" and "ProgresoConsola.h" sit just after "Cli.h" instead of in their sorted places. "Diagnostico.h" belongs after "DescargaCompleta.h", and "ProgresoConsola.h" belongs after "FaseDescarga.h". The rest of the project headers are already in order. Inside DownloadAll, the diag::Error call in the catch around tb.Refrescar() is one long line, so I break its arguments across two lines. The code still calls the same function with the same strings and still rethrows with throw afterwards.

The same overlong-line cleanup applies to the diag::Error call in EjecutarFaseEnvio and to the kErrorEnvioInterrumpido constant. Both get wrapped the way the formatter would wrap them. I am only moving includes and wrapping lines. I rename nothing and change no message text. Reordering the includes is fine as long as none of these headers depends on being included first, which I still want to check with a build. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.